The test stage that drives the pondrel frame by frame copies the game's per-frame sequence by hand, so it can drift from what the game really does. It should run the game's own frame step with recorded controls. That also lets tests swap pictures and check the collision box through real play.

Right now `pondrel_stage::frame` calls `update_pondrel_velocity`, `move_pondrel`, `check_pickups` and `advance_frame_counters` itself, on loose `run`, `attempt`, `map` and `held` members. That is a second copy of the frame. Any step the game adds or reorders, such as camera, drawing or the buffer copy, silently goes missing from the tests. I'd rather have the stage own a whole `game` and keep its members as references into it. Then `frame` can call the game's frame step with `held` and bump the timer. Reading controls stays outside that step, so a test feeds `held` and does not poll the pad. Copying another function would only move the drift problem.

A real frame probably draws, so the game needs its assets, set to the fixture catalogue, and a display bitmap. I create one sized SCREENWIDTH by SCREENHEIGHT in a new constructor and destroy it in the destructor. Because of that, copying the stage must be deleted. The collision test should drop a pondrel onto a floor with varied picture sizes. It should check that it rests at FLOOR_ROW times TILE_SIZE minus the standing height, and is no longer falling.